The refund dialog in the purchases history sheet often leaves its refund button disabled without saying why. It names only amounts that are not numbers. An amount under one cent, an amount above what remains, or a line form with nothing ticked gets no message at all. The one message there is sits inside the scrolling part, so it can be scrolled out of sight. The dialog can also be shorter than its content and scroll when it does not need to.

Staff need a visible reason whenever a refund is refused. After a refund goes out, the customer's balance shown behind the sheet should be read again. Esc should still close the history sheet after the refund button is pressed.

Right now `refresh` runs a local lambda that checks whether each enabled field parses, or is empty. It shows or hides `m_unreadable`, a red label added to the scroll body's column. Every other reason `_valid` may turn the button off leaves the screen silent. That covers an amount that rounds to nothing, one above the line's or the transaction's remaining, and no ticked line. Because the label lives in the scroll body, it can sit below the visible area. I want one place that answers "why is this refused". I will put its text in a label added to the card directly after the scroll area, so it is always in view and the card grows or shrinks with it.

To do that I split parsing. `_parse` collapses failure to 0, so "abc" and "0" cannot be told apart. A `readAmount` returning an optional gives the honest answer, and `_parse` becomes `readAmount(text).value_or(0)` so its callers keep their behaviour. `refusal()` then checks each amount in order. Non-empty text that does not parse is unreadable. Otherwise the amount is rounded to cents, and if it is not above zero it is too small, quoting 0.01 in the currency. An empty field falls here too, since it parses as 0. Above `remaining + kTolerance` it is too large, quoting the remaining. In the line form I walk the ticked lines, prefix the line's name to a too-small or too-large reason, and return the first reason. With nothing ticked the reason is the no-lines message. The new keys `pos.refund_amount_too_small`, `pos.refund_amount_too_large` and `pos.refund_no_lines` need entries in the translations, which I still have to check.

The total in the single-amount form currently returns the raw parsed value, while lines are in cents. I will round it with `money::round` so the button's label and the amount sent never show a sub-cent value that rounds to nothing. That also makes it agree with the too-small check.

On sizing, the scroll area's size hint is only a guess at its content. I give the dialog `hasHeightForWidth` and a `heightForWidth` that takes the layout's total height at that width. It swaps the scroll area's hint for the body's real height at the inner width, which is the width minus the dialog padding's horizontal entries. The card then shows every field until it meets the window's limit, and only beyond that scrolls. To reach these widgets I keep `m_scroll` and `m_body`.

Two sheet-level problems come with this. `buildFace` takes the old face down, and if keyboard focus was on the refund button that widget goes away. Focus then drifts to the page beneath and Esc no longer closes the sheet. So before tearing down I check whether `QApplication::focusWidget()` is inside `m_content`, and if it is I focus the `AdaptiveSheet` itself. Second, a refund may change the customer's balance whatever the answer, even a lost one. I add a `refunded` signal, emitted after the request returns and before the failure handling. I re-check the guard and `isOpen()` after it, because a slot may close things. `show` gains an optional `onRefunded` that is connected to the signal when given, and `SheetPosDialogs::showPurchasesHistory` passes it through. Callers that want the balance refreshed probably need wiring, which still needs a look.

Tests should pin down `refusalText()`. It should be "" for a valid amount, and give the unreadable text for "abc". "0.004" should say too small, something above remaining should say too large, and the lines form with nothing ticked should give the no-lines text. A ticked line's reason should carry its name. Other tests should check that the dialog is tall enough not to scroll when the window has room, that Esc closes the sheet after a refund rebuilds the face, and that the callback fires on both success and failure.